The main window's tests set up only the port dialog, so the About dialog is never part of the fixture. The tests should build the main window with an About dialog attached, the way the application does. That lets tests exercise the About action without popping up real UI.

The fixture's SetUp builds a TZeltoIDSMainForm and a TEditPortForm parented to it. It hands the edit form over with SetEditPortForm and installs seams for the adapter source and message boxes. The main form now probably needs an About form injected through SetAboutForm. The form is probably not meant to create one itself, so the fixture has to supply one. Otherwise a test that triggers the About action would find no form to show, or would show an unparented real dialog.

I'll construct a TAboutForm in SetUp with the title "Zelto IDS" and an empty second string, parented to form.get() as the edit form is. That way Qt ownership deletes it along with the main form, and the raw pointer member, initialized to nullptr, needs no separate cleanup. Injecting it mirrors the existing SetEditPortForm pattern rather than adding a new creation path. Any test that uses it should check that the About action shows this injected instance. I still need to check what TAboutForm's second constructor argument means.